With several monitors, the scene is drawn one monitor at a time. Each monitor's pass limits drawing to that monitor's area with a scissor rectangle and clip planes, and these are given in back-buffer pixels. When a light effect draws into its own offscreen targets, those limits are still in force. But the targets hold picture space, so the layer comes out cut in the wrong places, or not drawn at all. Drawing into a target should not be affected by the monitor's limits. The monitor's limits should be exactly as before once drawing returns to the back buffer.

BeginTargets saves the device's render target and switches to targets_.current. It then remaps to kPictureTarget. EndTargets puts the saved render target back. Nothing touches the scissor or the clip-plane enables, and per the device interface the scissor stays set when the target changes. So a monitor's back-buffer rectangle and planes carry into picture-space drawing. PushTargetSize and PopTargetSize, which nest target sizes, have the same gap.

My plan is a small saved state holding the optional scissor and one flag per clip plane, up to gfx::kMaxClipPlanes. The state is set aside when drawing into a target begins, with the scissor cleared and every plane disabled. It is restored after the saved render target goes back. BeginTargets/EndTargets keep the state in targets_, and each PushedSize entry keeps its own so nested pairs unwind correctly. Reading the enables needs a new clipPlaneEnabled query on gfx::Device, implemented in GlDevice and RecordingDevice; it returns false for an index that is not a plane. I save and restore the enables rather than rewriting plane equations, since only the on/off state matters here.

Since targets now work during per-monitor passes, DS_WaterRingLight's doFinish should end its targets on every pass, not just the non-per-monitor one. ScopedScissor should intersect with any enclosing scissor, so nested scopes stay inside the monitor's area. Tests should cover the query, including an out-of-range index, and the narrowing of nested scopes: overlapping, disjoint (empty result) and nullopt keeping the enclosing rectangle.